The up-to-date check only recognises a finished output under today's narrow rules. It should also recognise outputs of multichannel extensible recordings, which carry the recording's channel mask. It should also recognise a plain copy of an already-float recording made under --into. Without this, such files are needlessly converted again, or wrongly treated as done.

Today `already_converted` accepts an output when it is a regular file of the expected name, not older than the recording, and a float WAVE (RIFF or RF64) with the recording's rate and channels. Its data chunk must state and hold `frames`, and its other chunks must be the recording's. It reads only headers through `workspace` and rewinds the recording when it answers false. The converter now accepts more than two channels and the extensible tag, which it keeps in the output. The header reader in the done check now reads an extensible format chunk's mask and sub-format. So the check must also require the mask where the output has to state one: more than two channels, with speakers named. Otherwise a stale output without the mask would pass.

Separately, a float recording under --into is copied rather than converted. Its copy matches on length and format chunk fields, not on the converted shape. I am adding a defaulted `copy` parameter, so existing callers keep today's behaviour. Tests should cover: a multichannel output missing the mask is rejected; one with the mask is accepted; a copy of differing length or format field is rejected; and a false answer still rewinds the recording.